When a user closes a form with unsaved input, the "Está seguro que desea salir..." question defaults to "Sí", so pressing Enter without thinking throws away everything typed. That closing question should default to "No", so that a stray Enter keeps the user's work.

Today the closing question is asked with Botones::SiNo, through something like preguntaSiNo, and its default button is "Sí". A reflexive Enter therefore confirms leaving and discards what was typed. I don't want to change the default for every yes/no question, because many of them are harmless. So I'll add a separate button set, Botones::SiNoPorDefectoNo, with a matching helper next to preguntaSiNo. The forms' exit check will use that helper only where a careless answer loses data. The real Qt dialog service still needs to map the new set to Yes/No buttons with No as the default, and I should check that the test double records it.

For tests, the scripted answer can stay Respuesta::Si, since the buttons and the result are unchanged. What has to be pinned down is the `botones` value recorded for the question. That means updating this test, CopiarDelFiscalYSalir, and the generic close-rules test in the other file, so both expect SiNoPorDefectoNo. Icon, text and title stay as they are.